When another program's window covers part of a meeting's conference window, the meeting's own companion windows can end up on top of it. This happens with the bar, a tile's mask, the statistics overlay and notices, whenever they are shown or raised while the pointer is on the uncovered part. It happens as opened, in full screen and after a minimise and restore. Window managers such as openbox map or raise a window to the top of its layer, over every program. Companions should stay with their family, just above the conference window and the meeting's other windows, and never over another program's window that the user put there.

The placement code already ties a window to the one below it with keepAbove. That sets a transient parent and installs a StaleMinimisedGuard event filter, which on show drops a stale minimised state unless the window below is minimised too. Nothing controls where the window lands in the stack when it is mapped. Callers elsewhere use QWidget::raise to put the bar over the viewer's layer. On X11 that is a plain restack, and a window manager like openbox takes it to the top of its whole layer. A map does the same. So a companion shown while another program covers the top of the conference window appears over that program's window.

I could compute a sibling and restack directly with a configure request. But the frame, not the client, is what stacks, and a managed window's restack goes through the window manager anyway, which may ignore or reinterpret it. There is a behaviour the window manager gives us for free: a window whose layer drops is put just above the highest window of its family, the windows transient for one another. So I ask for _NET_WM_STATE_ABOVE and then remove it in two client messages sent to the root. They carry source indication 1 and the substructure redirect and notify masks. The window goes to the above layer and comes back down into its family's place. If either atom cannot be interned I do nothing.

When to do it matters. The show event comes before the map reaches the server, so the settle is queued on the event loop with a QPointer guard. When it runs it rechecks that the window is still visible and not minimised. I do it on every show from the guard. Dialogs are excluded, because the window manager raises them on activation anyway. So are windows with WindowStaysOnTopHint: message boxes, the sharer's layer and its controls. Those must stay on top. A window kept above a minimised family is also skipped, because touching it would bring the family back. keepAbove may itself be called from the window's own show event, after the guard would have seen it. So when the window is already visible and is a companion, keepAbove queues a settle as well.

For the callers that raise today I provide stackAbove(window, below). It settles the window only when it actually stands below one of the given shown windows. Raising it when it is already above them would needlessly disturb stacking. It does nothing when the window is hidden or minimised, or kept above a minimised window. Off X11 it falls back to raise. To judge "below" I need stackedAbove. It maps each window to the root child holding it, then compares positions in the root's query_tree children, which come bottom first, and returns false when either is missing. I also publish stackedAbove because tests and callers probably want it. The header needs <vector>, and the source needs <algorithm> and <cstdint>.

The other side is switching the video widget's m_controlBar->raise() calls to a helper that keeps the bar over the layers. That helper probably uses stackAbove with the viewer's layer windows. I also need to check that the bar's bounds keep it inside the window and that notices avoid where the bar rests.

A test should cover an X session with another program's window over the top half of the meeting, active, with the tiles below uncovered. Move the pointer onto the uncovered part so the bar slides in, then onto a tile so the mask and statistics overlay appear. Assert that none of the program's windows stand above the other window. Do this as opened, in full screen, and after an iconify and restore.